The dev server writes its files with whatever permissions the default file mode gives, so board images, saved sessions, crash envelopes and the state file that now carries the control secret may be readable by other local users. Every file the server keeps should be readable only by the account running it.

Right now `ChatHub::keepBoardImage` creates the board folder, opens `<userId>.png` with a plain `QFile` in WriteOnly|Truncate mode, writes the PNG and logs `errorString()` if the open or the write falls short. The permissions come from the process umask. Each other writer (sessions in `AccountRegistry`, crash envelopes, `writeStateFiles`) repeats its own `QSaveFile` sequence. That matters more now that `devserver.json` holds the control secret. Fixing the mode in four places invites drift, so I am putting one owner-only write helper in a shared header. Each caller passes a path and bytes and gets back a success flag plus an error string to log. Here, the board-image log message keeps the user id and now appends that error string instead of the `QFile` one.

`mkpath` still creates the folder with default permissions. Whether the folder itself should be restricted still needs a look. The plain `QFile` write also leaves a half-written image if it fails partway. I would like the helper to avoid that, as the `QSaveFile` callers do today. Tests should check that a kept board image, the sessions file and `devserver.json` end up with owner-only permissions on platforms that support them. They should also check that a failed write is still logged.